A new project currently starts with a screen template that has only plain default settings, so screens made from it do not show the whole picture fitted to the screen. New projects, whether from the main window or from a fresh project object, should default to showing the whole picture fitted to the target resolution. That fit should follow resolution changes when screens are rebuilt.

Right now CMainFrame::NouveauProjet resets the template by building a plain CEcran and calling CopieParametres on projet.ModeleEcran. CProjet::Nouveau does the same thing, and the CProjet constructor sets no template at all. Default parameters like these probably don't include a fit-to-screen resize, so a picture larger than the screen is not scaled to fit. I'll route all three places through one helper in redimension.h, ModeleParDefaut(ModeleEcran, ModeleEcran.TailleCible), so the default stays defined in one spot. Copying a differently set up CEcran at each caller is the alternative, and it would let the callers drift apart.

The fit has to be recognisable afterwards (EstAjusteEcran). That way a rebuild at a new resolution refits the screen, and the stretching editor can keep it fitted when OK is pressed on the same size. Any other size should replace the fit. Tests should cover three things. A 400×100 picture rebuilt to 640 wide fills rows 160–320 across the full width. The editor is shown the fitted size. Changing that size clears the fit.